The board self-test drives the connected device directly, but the main dialog's timed poll keeps firing on the same link during the test. Those polls can interfere with the test's requests and answers. The poll should stop while the self-test runs and come back afterwards with its previous interval. A poll that was off should stay off.

MainDialog drives its timed poll through TIMER_POLL, and m_pollIntervalMs holds the interval, with zero meaning no poll. Nothing lets a tool pause that timer, so a self-test that steps the device itself would share the link with poll requests. That is probably what corrupts results or makes points look unanswered. I am adding a public pair of calls, SuspendPolling and ResumePolling. The self-test session calls them at start and finish. Suspend records the current interval in a new m_suspendedPollMs member and kills TIMER_POLL only when that interval is positive. Resume restarts the timer with the saved interval, not with m_pollIntervalMs, and then clears the saved value.

Because Resume clears the value, a resume without a matching suspend is harmless. So is a second resume. A poll that was off stays off. Both actions go to PostLog so the operator sees why polling paused. One open point is that a second suspend while already suspended would overwrite the saved value. I should check whether the session can ever do that. Tests should cover four cases. A running poll stops and restarts with its old interval. A stopped poll stays stopped. A resume with nothing suspended does nothing. Destroying the session mid-test still resumes the poll.